The source under the mrv namespace is formatted inconsistently. In many files the #include lines are in no particular order. Long declarations and calls are wrapped well before the column limit that the rest of the code uses, so a signature such as STVInt or scfdis, or a call to it, spills onto an extra line for no reason. This makes diffs noisy, because any later run of the formatter will reshuffle these lines together with real edits. I want the affected files brought into line with the project's formatting style: includes sorted, and wrapping done at the configured width. Behaviour should not change.

In this file the includes are a loose jumble. The util/, runtime/ and morvane/ headers are interleaved in no clear order, and oneints.h sits in the middle of them. The two STVInt calls in STVRun are wrapped so that nopuse starts the continuation line, even though it fits on the first line within the width the rest of the code uses. The declaration and definition of STVInt in the other files are wrapped the same early way. So are checks, scfdis and several lines in the DIIS code and its tests. These lines were probably written or edited by hand and never run through the formatter, or run under an older, narrower setting.

The fix is simply to apply the project's formatter rules. Includes go into one alphabetical block: morvane/basis.h, morvane/recnums.h, oneints.h, then runtime/, then util/ grouped by subdirectory. Standard headers like <string> and <vector> stay in their own block above. Wrapped argument lists get filled up to the limit. Hand-tweaking only the worst lines would leave the tree still out of step, so the next formatter run would churn them anyway. Reformatting everything touched in one pass means later changes show only real edits. The comment alignment in errvec gets compacted too, and the long assignment in its inner loop is split the way the formatter wants.

Reordering includes is the only edge with any risk. If a header quietly relied on something pulled in by an earlier include, sorting could break the build. In this file tstcor.h and tstamp.h move up, and recio.h and rwfile.h stay last. I should build every reformatted translation unit to confirm that no header depends on include order. If one does, I fix that header to include what it needs; I do not pin the order. I also need to keep the separate extern "C" block for dgemm_ and dgesv_ intact in the DIIS file, and only join the dgesv_ declaration onto one line.

Nothing else has to change semantically. STVInt keeps the same parameter list in oneints.h and in its definition, and the two calls pass the same arguments in the same order. They still start with iout, mode 0 or -1, and the rest. The header and the definition should be reformatted identically so they still read as a pair.

For tests, no new behaviour needs pinning. The existing tests, including the CoreGs and WrGues cases whose EXPECT_THROW and EXPECT_NE lines are rewrapped, should pass unchanged. The useful check is that running the formatter over these files again produces no further edits.